When an export cannot replace its target at the very last step (the target is locked or immutable, another program holds it, or the disk fills up), the CSV export has no test showing that it reports failure, leaves no file at a new path and leaves an existing file untouched. The spreadsheet export's equivalent test depends on making a file immutable, which needs a Linux file system that supports it and enough privilege, so it is often skipped. CSV output should also write a lone surrogate in a damaged name as U+FFFD, never "?".

Today the locked-target test for the export command builds its failure with an `ImmutableFile` helper. The helper opens the file and sets `FS_IMMUTABLE_FL` through `ioctl`. When that does not work, the test calls `GTEST_SKIP`, so on many machines the Retry/Cancel path is never exercised. `CompoundFile::commit` ends with a plain `file.commit()` on its `QSaveFile`, and nothing lets a test make that final replacement fail. The CSV writer probably commits the same way, and I still need to confirm that. Either way, CSV export has no coverage of a commit that fails.

I want a seam, not a trick on the file system. `Platform::FileCommit::commit(QSaveFile&)` does the final step. `setFault` installs a callback that receives the target path and returns true to refuse. This makes the fault portable and deterministic, and a test can see which paths were committed. Both `CompoundFile::commit` and the CSV writer have to go through it. When the fault refuses, the commit must cancel the save so nothing is left behind. The ioctl includes and `ImmutableFile` then go away. The command test counts refusals for its target and expects two: the first write and the write again on Retry.

For CSV, the test refuses every commit. It writes once to a new path in a fresh folder and once over an existing "old" file, and expects both writes to fail. The fault must be asked exactly for those two paths in order. The folder must then hold only old.csv, and I list hidden files as well so that a leftover temporary file would show. The old file must still read "old". I reset the fault before the expectations so that a failing expectation does not leave it set for other tests.

The second CSV test covers text conversion. It uses a high surrogate followed by an ordinary letter, and a low surrogate directly after a letter. Each must come out as EF BF BD. A valid pair that follows must still be written as its four-byte UTF-8 form. The output is checked byte for byte, starting with the BOM and using CRLF line ends. I still need to check which conversion the writer uses, in case it currently turns lone surrogates into "?".